Printing a contact that is still being added throws away what was typed. After the print command the window clears or locks as if the contact were done, but it was never saved, so the user has to type it all again. A contact being added should stay on screen exactly as typed, still editable and unsaved, whether or not it gets printed. A contact already saved and on show after a lookup should keep today's behaviour. The print tests should cover both cases so the difference cannot slip back.

Today the print test has one boolean, `typed`. When it is set, `typeContact()` fills the window, which leaves a contact in the middle of being added. When it is not set, only an e-mail is put in. After the command the test expects `txtNome` to be disabled in every case except a failed print. It works that out as `typed && !cleared`, and the comment explains this as "so that the user may try again". So the suite currently treats an unsaved, half-added contact as something printing may lock or clear. That is the behaviour I need to reverse.

The cause is in the form's print handler. After answering No, and after a print, it goes to `Limpar()`/`Desativar()` without checking whether a contact is being added or modified. The handler has to leave an add or modify in progress alone on every path: the empty-name message, the No answer and the finished print. The companion record-command tests already expect this kind of "kept" result for Salvar and Excluir, so Imprimir should match them.

For this test, one boolean can no longer describe the starting state. I am replacing it with a string `state` that takes "locked", "adding" or "empty name". I considered adding a second boolean, but a named state reads better in the rows and lines up with how the record-command tests describe their states. `typed` is still useful inside the test, so I derive it as `state != "empty name"` and the e-mail-only path stays as it is.

The existing rows (answered No, printed, job refused, no printer with and without PDF) were really testing the old handling of a contact on show, so they move to "locked". To get there I type the contact and click `cmdSalvar`. Then I put the name and e-mail back into `txtNome` and `txtEmail`, which mimics what a lookup leaves on show. That way the cleared-or-not check still has a non-empty `emailBefore` to compare against. The expected results for those rows stay the same, except for the enabled check. It becomes `state == "adding"`, so a failed print of a locked contact now ends with `txtNome` disabled. The old "failed" reasoning and its comment go away, because "try again" only ever made sense for an unsaved contact, and that case is now covered by the rule for adding.

The new row, "printed while adding", answers Yes and prints to PDF. It expects the question only, the e-mail still present (not cleared), the file written, and `txtNome` still enabled. That pins down the main point: the typed contact survives a successful print and nothing is saved. I am not adding rows here for adding combined with No, or with a failing printer. The keep-as-is rule for those probably belongs in the record-command transition tests, where the Imprimir "kept" rows go, so I won't duplicate them here.

Things to check: that clicking `cmdSalvar` after `typeContact()` really stores the contact and leaves the window locked. Otherwise the "locked" rows would quietly test the adding path. Also, setting text on disabled line edits should not re-enable them. The "empty name" row keeps its focus check on `cmdNovo`, which is still guarded by `!typed`.